When a dialog is left open by its driver, or has none, the test harness just sends the OK command. A real user presses Enter, which works the default push button: the one the template marks, or the one the dialog picks when it opens. So dialogs whose Enter means something other than OK are driven wrongly. Transcripts also never show which dialogs opened or how they ended, and a failed "!dialog" answer is easy to miss. Enter should behave as it does for a user. Each modal dialog should appear on the transcript. Failed answers should be shown and counted. Script writers also need a way to list a module's dialogs and their controls (velmhost --dialogs | --dialog ID).

Today the dialog user ends an unfinished modal dialog with Ok(). When that is refused, or any action fails, Fail records a driver error and the dialog is cancelled. The wall dialog shows where this goes wrong. CDlgCmdMuro is about to call SetDefID on the alignment button matching the stored alignment, so that Enter keeps the current alignment. Pressing OK skips that button entirely. The harness needs to act as the dialog manager does when Enter hits a dialog with no button focused. The dialog itself already holds the answer through GetDefID, which covers both the template's default and anything OnInitDialog set. So I read it there rather than parsing the template myself.

I'll add PressDefault to DialogUser. It looks up the control with the default id. If that control is a button, it must be visible and enabled, or Fail is called. Otherwise the button's own UserClick runs, so the real handler fires. If the id has no button behind it, WM_COMMAND with BN_CLICKED goes to the dialog, which probably ends as IDOK in the usual case. It returns a name for the transcript: the caption with accelerator ampersands removed (a doubled "&&" stays as one "&"), otherwise "OK" or the bare number. Fail now also keeps the reason in failure_, and a script answer's action text is stored beside it. The transcript can then print "[okno ID] caption" on opening, plus how the dialog ended and its result.

Queued answers have to carry their script text along with the driver. A counter of failed answers goes into the state, FailedAnswers exposes it, and ResetUi clears it. For discovery, DescribeDialogTemplate prints one line per control: id, the action that drives it, its label, and its initial state, with "Enter" marking the default push button. velmhost gets --dialogs and --dialog ID built on it. The id must be a positive integer or usage fails. I forward-declare DialogTemplate so the header doesn't pull in the resource code.

Tests should check these cases. An unanswered wall dialog keeps the stored alignment through Enter. A template whose default button isn't OK gets that button pressed. A disabled default button produces an error and the dialog is cancelled. A dialog with no default-button control falls back to the OK command. The transcript shows the open line, the close line and the failed action. FailedAnswers counts failures and is reset by ResetUi.